The weather reader writes each year's weather summary to the optional output file through a hook that someone has to install from outside. Whether a summary appears therefore depends on global state that is hidden inside the reader. Tests of the yearly run loop cannot see the step or control it. I want the simulation driver to decide when a year's weather summary is written. It should happen right after that year's weather is read, only when the weather-summary table is chosen, and it should be replaceable like the other run steps.

Right now ReadWeatherYear ends by checking OptionalTableFlags(4). If that flag is set and a hook was installed through SetWeatherSummaryHook, it calls the hook with the general record. The run loop in SimulateFarm only calls routines.ReadWeatherYear, so the summary is a side effect of reading the weather. The SimulationRoutines table lets tests swap most of the other steps. It can't swap this one, and a recording test never sees it. Because of the hook, whether summaries appear also depends on who installed what, and when.

I'll move the step into the driver. SimulationRoutines gets a WriteWeatherSummary entry that takes a const GeneralRecord&. Routines() picks it through Pick like the rest, falling back to the real WriteWeatherSummary. In the year loop, right after ReadWeatherYear and before BeginYear, I'll call it when GENERAL.OptionalTableFlags(kWeatherSummaryTable) > 0, with the constant set to 4. The condition stays in the driver and not in the summary routine, so the recorded call order shows exactly when it runs. The weather reader then loses its hook, SetWeatherSummaryHook and the conditional call. Its header comment must stop naming the hook. Anything that installed the hook probably needs a look, along with the header that declares WeatherSummaryHook. The driver's comments should list the new step.

The test should pin down several things. With the flag on, "WriteWeatherSummary <year>" comes directly after the ReadWeatherYear entry each year, and with the flag off it never appears. The summary must receive GENERAL itself, carrying the year just read; the fake reader can stamp DateCode(1) so the test can check this. A zero-year run must make no summary call at all. Crop farms, which have no herd, still get the summaries when the flag is chosen.